The return-file detail screen is tied to the list screen. It includes the list's header. It reaches the global list-screen instance to read the returns dataset, the chosen company, the typed bank code, the bank label and the remembered folder. It also goes through the list's own widgets and methods. Because of this, the detail cannot be built or tested on its own, and any change to the list screen ripples into it.

The detail should receive what it needs from the list screen that opens it, and should not depend on the list's class. The detail header should also stop carrying title and account lookups, because those now belong to the matching service.

Today the detail header forward-declares TF_ArquivoRetorno, and lista() returns a reference to it. The implementation gets that reference from the global F_ArquivoRetorno and throws "A tela de arquivos de retorno não está aberta." when the global is missing. From that reference the detail reads several things:
- Main_CDS as the header dataset.
- EmpresaSelecionada().
- nedtCodBanco's text, parsed with StrToFloatDef.
- lblBanco's caption.
- DiretorioRetorno, which it both reads and assigns.
- PegarDiretorioRetorno and SetarDiretorioRetorno.

So the detail is coupled to the list's concrete widgets and to a global.

Rather than pulling in the list class or an interface that the list would have to implement, I'll describe exactly what the detail takes as a plain struct, ListaDoDetalhe, which the list fills in and hands over through setLista. It holds:
- A pointer to the header dataset.
- Callables for the company, the typed bank and the bank label.
A pointer to the folder string, because the file dialog and the import request read it and FormShow writes it.
- Two callables, guardaPasta and pastaDaEmpresa, for the per-company folder.

This keeps the list the owner of its state while the detail sees only values. Parsing the typed bank code moves to the list side, so bancoDigitado just returns a double.

The "not open" check becomes a null check on the dataset pointer, and the message stays the same. One edge case is that a struct with a dataset but no callables would throw std::bad_function_call on an empty std::function. I'll treat the list as responsible for filling in every field, and check the list's wiring for that. The folder pointer must stay valid for as long as the detail lives. That probably holds because the list opens the detail.

The header also declares lookup methods: LocalizaSequencialTitulo, LocalizaChaveConta, BuscaDadosTitulo, BuscaInstrucaoBancoLiquida, LocalizaTituloFactoring, BuscaRetornoCobrancaConta and ValidarPadraoNomeArquivo. Matching now provides at least the account and title searches and line completion. LocalizaChaveConta now returns a ContaLocalizada with the caucionada value as an optional, and BuscaDadosTitulo raises RecusaDosParametros instead of a silent abort. So I'll drop these declarations here, and any remaining callers of them in the detail need a look. Because the list header is no longer included, the implementation file must stop including U_ArquivoRetorno.h. The progress callback also stops calling processMessages, in step with Matching dropping its own call.

A test should build the detail with a hand-made ListaDoDetalhe and no list screen. It should check that:
- FormShow sets the folder from pastaDaEmpresa for the company.
- Choosing a file calls guardaPasta with the file's absolute directory.
- The import request carries the folder, the typed bank and the label from the struct.
- Calling lista() without a dataset throws the "not open" error.